Today the wire catalogue knows only the original notices, so a table cannot say who runs a dedicated table or hand that role on. It cannot keep a dropped player's seat for that player to take back, cannot warn a connection that it is being removed or that the table is shutting down, and cannot give a newcomer the chat so far. These messages need decoders and encoders that follow the existing payload rules. A peer that does not know them must be able to ignore them and keep playing as before.

The catalogue decodes each notice through a Fields reader. Each decoder checks every field against its range and returns nothing unless the whole payload is valid. Each encoder builds its frame, mostly through the msg helpers. The host code I am writing needs eight more messages: seven notices going from host to client, and one request going the other way in place of CMD_logininfo. I want all of them in the same place, held to the same validation rules, and described in the header comment next to the old ones, with a note that an older peer ignores them.

Most of them fit the Fields pattern directly. TableRights takes a slot in firstSlot..lastSlot. SeatReclaimed takes a seat in 1..seats. Removed and TableClosing carry nothing, so their decoders ignore the payload entirely. ReclaimToken is a text token followed by seconds of at least 0. I validate the token with a small check: it must be 32 to 128 digits, and every digit hex in either case. This check runs after all the fields are read, so Fields still reports any other failure through result. SeatState is the seat, the current player (0..4), the turn state (0..3), the flips left (0..2), the drawn code, and then nine pairs of code and face-up flag. Fields would happily read a short list as missing fields, so before each card I check more() and reject the payload if the grid runs short.

Two messages carry free text, and those need more thought. ReclaimSeat ends with a name that may contain "+", as CMD_logininfo's does. Fields has no way to hand back the unread tail, so I give it a rest() accessor and take the name from there. ChatHistoryLine is "chat" or "action", then exactly the payload of that chat or action notice. I split it at the first "+", check the kind, and pass the remainder to the existing ChatText decoder. I do not parse it a second time with different rules.

For the encoders, the new notices have no msg helpers. I add a local frameOf that builds the command, then "+", then encodeWire of the payload, then wire::terminator. That is why this file now needs Commands.h and WireText.h. Chat history deserves care, because the host should replay lines exactly as it relayed them, not re-encode them from parsed pieces. So I add historyOf, which takes a relayed CMD_chat or CMD_action frame and turns it into CMD_chathistory by dropping the first four bytes, the "CMD_" prefix, and putting the new command in front. The rest of the bytes stay as they were. Any other frame produces an empty result, so the host's remember() can call it on everything it broadcasts and simply skip the empty ones. The ChatHistoryLine encoder goes through the same path, via encodeAction or encodeChat.

Other parts have to move with this. The header needs the new structs and the decode specialisations declared, so callers never reach the undefined primary template. The command names must exist in the commands header. The host engine then uses these messages when a client is welcomed and when a connection is lost. docs/wire.md should say when each one is sent.

The tests should pin down several things. Every new notice must survive a round trip through its encoder and decoder. Tokens must be rejected when they are too short, too long or contain a non-hex character. A seatstate with fewer than nine cards, or with an up flag of 2, must be rejected. A reclaimseat name containing "+" must come through intact. historyOf must return an empty result for a frame that is not chat or action, and must keep a relayed chat frame's payload byte for byte.